The SVG template export writes its coordinates through its own number formatter. Other writers and readers (DXF, OBJ, cutter texts, dimension parsing) each carry their own copy, some via snprintf, which depends on the locale. Numbers should be written and read one consistent, locale-independent way everywhere.

In the SVG writer, Num appends a value with std::to_chars in fixed form with three decimals into a 64-byte buffer. That already ignores the locale. But the DXF writer has an identical copy, and other places format with snprintf "%.3f" or "%.*f", which follows the C locale and could emit a comma. I'm moving all of these onto one shared FixedText(value, decimals) in model/NumberText.h, so every file behaves the same and a single routine can be tested. Reading moves onto a shared ReadNumber in place of strtod.

Here Num becomes a one-liner appending FixedText(v, 3). Its callers and output format stay the same. The <charconv> include is probably no longer needed in this file, but that still needs a check. A test should pin down that the SVG output uses a point and exactly three decimals, for example for 1.5 and for negative values, and that it matches the earlier output.